When an action on a file fails on Windows, the error raised sometimes reports the wrong cause. Closing the entry's handle after the failure can overwrite the thread's last error. The reported error should reflect why the action itself failed, so callers and users see accurate diagnostics.

Inside the lambda passed to retryWhileHeld, the entry is opened as a FileHandle, checked with isLink, and then action runs on it. If action returns false, the lambda returns false right away. The handle's destructor then closes the entry before control leaves the scope. That close can change GetLastError. When retryWhileHeld gives up, the method throws lastFileError(), which probably reads the last error, so it may report the close's status rather than the action's failure.

I want to capture GetLastError right after action fails, while the handle is still open. Then I let the handle go out of its own inner scope and call SetLastError with the saved value before returning false. This works better than trying to stop the close from touching the error, which the destructor doesn't control.

The case where opening fails needs nothing new, because no handle gets closed. The link and success paths still return true as before. I should check whether other lambdas in this class that use FileHandle have the same close-after-failure shape. A test should make action fail with a known Win32 error and assert that the thrown error carries that code.